Frame reading is currently split between the frame header and the stream. The header drives reading and seeking, while the stream only exposes its position and counters as bare fields. Decoder sources are being regrouped so that the stream alone finds frames, loads bodies, keeps the padding index and seeks by frame number; the header only describes a frame.

The seeking tests must follow that regrouping without weakening what they check:
- frame-exact seeks forward and back at 44.1 kHz with mixed padding,
- the padding index counts,
- refusal to seek past the end,
- recovery at 48 kHz after a change of bit rate.

Today this test calls `h.readFrame(s, crc)` and `h.seekToFrame(s, n)`, so the header drives the stream. It reads `s.frameIndex` and `s.maxFrameIndex` as plain members and asks the header for `paddingTable()`. `mapFrames` builds its reference offsets, padding bits and bit-rate indices by looping on that boolean `readFrame`. The 48 kHz test concatenates two generated streams with an untyped `readBytes`.

The need comes from the regrouping. The headers move under `decoder/stream/`, and `MpegStream` becomes the one owner of frame reading. It gets `readFrame(FrameHeader&, Crc16*&)`, which returns a `FrameResult` instead of a bool. It also gets `seekToFrame(n, header)` and read-only accessors `frameIndex()`, `maxFrameIndex()` and `paddingTable()`. A memory-backed stream is the reason the stream must own reading: both the file and the in-memory source have to yield identical frames. The includes and every call site here follow that.

I considered a small local wrapper that keeps the old boolean spelling, but I prefer comparing against `FrameResult::Ok` directly. With `ASSERT_EQ` a failure probably reports which result came back, such as end of stream versus a sync loss, rather than a bare false. `seekToFrame` still returns bool, so those assertions stay `ASSERT_TRUE`/`EXPECT_FALSE`; only the argument order changes to frame number first, header second.

The expectations themselves should not move:
- After the forward seek to 180, both the frame index and the highest index reached are 180.
- The position equals the mapped offset.
- Entry 180 of the padding table equals the sum of the first 181 padding bits, so the table is cumulative and inclusive of the current frame.
- Back seeks to 3, 0, 97, 179, 180 and 41 land on the mapped header and leave the maximum at 180.
- Reading on from frame 41 walks frames 42 through 59 at their mapped offsets.
- A seek five frames past the mapped count fails.

These stay as they are, because they pin exactly the behaviour the stream now owns. The last check matters because the seek past the end must fail cleanly through the new owner as it did before.

`readBytes` now needs an explicit `readBytes<Bytes>`, so the test helper has probably become a template over the container type. I still need to check where `Bytes` is declared and that it matches `std::vector<unsigned char>`, since the result is assigned to one here. The companion header test also gains a memory-versus-file comparison, and that is where the memory path itself gets pinned. This file only has to keep the seeking guarantees intact under the new interface, including the 48 kHz recovery after a bit-rate change, whose body past the concatenation should need no change.